When a MIDI output (or input) is picked by product name and the device list later changes, for example when a device is unplugged or added, Open still opens whatever device now has the stored number. That can be the wrong device. A selection made by name should open the device with that name, and Open should fail when no device reports the name any more.

Today SetProductName only resolves the name to a number once, then calls SetDeviceID. From then on just deviceId_ and the cached capabilities remain, and Open trusts the number blindly. I'll record the chosen name in a std::optional<QString>. SetDeviceID clears it, because a selection by number stays a selection by number, and SetProductName sets it after its SetDeviceID call. At Open, followChosenName looks the device up again through a shared FindNamedDevice helper. It is given the current number, the lowest id (-1 for the output mapper, 0 for inputs) and the count. If the name is found, it updates deviceId_ and refreshes the cached capabilities via a split-out keepCaps. If not, it returns MidiErrBadDeviceId, matching what opening an absent device answers. The output sets lastResult_ and returns false. The input goes through check.

Edge cases: the input count has to be capped at 0x10000 because the id is a uint16_t. The output's early return when it is already open must come before the lookup. Tests should cover that renumbering makes Open follow the name, that a vanished name fails, and that choosing by number ignores names. The header comments for both classes need the new behaviour described.